Matching an edited MIDI file against the song text it was exported from reports failures in two different ways. Some come back as a false result with a reason string and a separate damage flag. Others arrive as a renderer exception that the command-line code has to catch and reword. The reader of the MIDI file works the same way. The result is that the caller has to assemble messages, arguments and the "may be damaged" hint by hand. I want matching to report every refusal the same way the rest of the program reports errors, with the same wording and the same damage hint as today.

Today `match_edited` fills an `EditedMatch` through an out parameter and returns false with a sentence in `why`. It also clears `out.damaged` where the file is sound but cannot be matched: the division has no common multiple a MIDI file holds, the times run past what the converter counts, or the file is no export of the text. `read_smf` follows the same bool-and-`why` pattern. Separately, `export_for_editing` throws when the old text does not read. The caller in the command-line code then juggles three things. It calls `fatal` with the invalid message and "it cannot be matched with …", catches the resulting run error to copy `match.damaged` onto it, and catches the render exception to build a read message with a line prefix and a suffix about the song text. It is awkward, and the damage flag only reaches the user by being carried across an exception boundary by hand.

`read_smf` now returns the file and throws the shared `Error` with `damaged` set. The renderer's exceptions also appear to be that same `Error`, which is why `read_text` and `recorded_options` must catch `Error` rather than `RenderError`. Given that, I make `match_edited` return `EditedMatch` by value and throw. A small `refuse` helper builds the "it cannot be matched with <old_name>: <why>" text and sets `damaged` explicitly at each site. The `damaged` field on `EditedMatch` goes away because the error carries it. The damage values stay as they were. The input not reading, and the export not reading back, keep damaged true. The tick, range and foreign-file refusals keep it false. `refuse` leaves `arg` empty, and the caller fills in the input's name, since only it knows `fn1`. The header comment says the message is the invalid one. I need to confirm that a default-constructed `Error` really carries that message, or set it in `refuse`.

A text that does not read is the text's fault, not the file's. I wrap the `export_for_editing` call so that its error gets the read message, `arg` set to `old_name`, and the existing suffix about the song text needing to read as the renderer reads it. The caller used to prepend "line N: " itself. I expect the renderer's error now carries that position in its own field, which `error_words` prints first, but that deserves a check so the line number is not lost.

I also fix a small edge. Today, when the export reads back but has no chunks, the code reports "cannot be read back: " followed by whatever `why` happens to hold, which is probably empty. That case gets its own words: "it has no chunk". The early return for format 2 or chunkless input stays a successful, unmatched result with the MIDI passed through unchanged.

The caller shrinks to a try around `render::match_edited`. It catches `Error` by reference, sets `arg` to `fn1` only when it is empty, and rethrows. That keeps the text's name on read errors and puts the input's name on refusals. Other callers of `read_smf`, and anything else that checked `EditedMatch::damaged` or caught `RenderError`, need to move over too.

Tests should cover each case. An unreadable input gives the invalid message naming the input, with the "may be damaged" hint. A sound but foreign file gives the "not an export" text with no hint. A division pair beyond 0x7FFF is refused without the hint. An unreadable old text gives the read message naming the text, with the suffix and its line. A chunkless export reports "it has no chunk".